Right now each shot can shape the camera and the particle, but the glow that bloom adds on top of the lit scene always has the same strength. Directors want each shot to be able to key its own bloom strength over the course of the camera path. Shots with no keys should stay at the current look. The composed frame has to use that value every time the scene is drawn, so the peak really does glow harder on screen.

DeferredRenderGeometry::compose binds the bloom program and sets only its "scene" and "blur" samplers, so the shader adds its glow at one fixed strength. The timeline is going to compute a bloomStrength from the camera shot's "bloom" curve, or 1 where the shot has none. The renderer has to pass that value to the bloom program as a "bloom_strength" uniform. I look the location up once in lookUpUniforms and leave it at -1 when the program doesn't declare the uniform. That way an older bloom shader still composes, just at its own strength. compose needs the scene so it can read scene.timeline(). I want to set the uniform on every compose, not once or only when the shot changes, because another pass may have overwritten the program's uniform in between. PassNeeds also has to register "bloom_strength" as a name the renderer sets when the program lists it.

This whole-frame test should cover three things: a shot without keys sends exactly 1, and the peak sends whatever the timeline reports, which should be well above 1. I'll read the value back with glGetUniformfv. The third case is to zero the uniform by hand and redraw the scene. The peak value has to come back, which proves the renderer sets it on each draw and doesn't rely on state left in the program. The timeline tests cover the curve math separately.